Several scene styles look wrong in particular colour choices. With the Brown colour, the cosmic nebula comes out as muddy brown smoke. The watercolour glazes turn into a dirty stain, and the grunge print is brown on brown with mottling that reads as dirt. The gold hologram foil is dim and olive, and its ripple bands and iridescence are too busy. In the woven scene, the repeats crowd into the clock's area, the silk under the clock is too busy, and the out-of-focus blur smears the cloth. Each of these should read cleanly and attractively.

Today the cosmic scene picks `golden` by hue. Only a non-neutral, non-rainbow palette whose tone at 0.6 has an OKLCH hue strictly between 75 and 125 takes the warm four-stop gas ramp and the brown-violet dust. Brown's anchor hue probably falls outside that window, so it takes `pal.night()` and the palette accent, and the result is brown smoke. Brown is a named choice, so I test it directly by comparing `scene.params.color` against the index of "Brown" in `choices::kColors`. It does not get its own code path. Instead it rides the existing golden path and brings its own night, stops and dust tint: chocolate through caramel to cream. Widening the hue window would also catch other palettes that happen to sit near that hue, which I don't want.

The same direct Brown check goes into watercolor and grunge. In watercolor, the palette's own browns glazed over one another make mud. So on Brown I paint a cream paper and override `pigA`, `pigB`, `pigC`, `heroPig` and `heroPig2` with earth-pigment colours. The override sits after `heroPig2` is computed and before the White/Payne's-grey branch, which is gated on `lightGround`. Order matters here: if Brown were ever a light-ground palette, that later branch would win. I should check that in the palette table. In grunge, the figure ink becomes cream and the offset ink a warm amber. The damp mottle darkening drops from 0.2 to 0.08 on Brown. The dark branch is tested before brown in that mottle chain, so a dark-ground Brown would still get 0.2.

For the hologram, gold foil currently subtracts 0.05 from its base lightness and floors its shade at baseL − 0.1. Together these push it towards olive. I change both so gold is lifted by 0.03, and I raise the floor to baseL − 0.06. The amber hue shift still keys off `baseL + 0.04 - lightness`, so with the higher floor the amber swing shrinks somewhat. That should be acceptable. The ridge's contribution to the iridescent phase falls to 0.2 for rainbow and 0.45 otherwise. The ripple step widens to a range of 0.05–0.065 of the short side, so the bands are broader and fewer.

In woven, the repeats only test distance from the hero. I also require `scene.calm` just above each repeat's position to exceed 0.98, so repeats stay wholly out of the clock's calm area. The depth-of-field pass is the bigger change. Right now the code computes a radial distance from the hero, replaces fully out-of-focus threads with their cell mean, then downsamples, blurs and blends a soft copy back in. This smears the cloth, and it costs a whole extra pass. I delete all of it: the `sideways` table, `kSharpTo`/`kSoftFrom`, the mean shortcut, and the soft field with its blur. The `means` table is still needed for flattening, and I update its comment to say so. Calm is handled by the flattening instead. I sample `scene.calm({0, py})` once per row and mix flatten from 0.9 under the clock towards the existing 0.6/0.55. Because the sample is per row, flattening does not vary across a row, which fits a clock band spanning the width.

The woven change has a side effect. Every pixel now goes through `relief`, because the mean shortcut used to skip some of them, so render time may rise. I also need to check that `blur`, `Field` and `fieldFactor` are still used elsewhere. Otherwise the includes may need pruning.

Tests should pin down the following. Brown triggers the golden cosmic path regardless of hue. Non-Brown palettes keep their current outputs in cosmic, watercolor and grunge. Woven repeats never land where calm is 0.98 or less. A woven render contains no blurred regions, which can be checked by comparing per-pixel variance near the frame edges against the centre.